The audio thread updates published key and modifier state on every block, including a setKey call for every key at the end of each block. Those setters are out-of-line calls. They should be inlinable in the audio thread's hot path, with no change in behaviour.

Publication::setKey and Publication::setModifier are defined in the source file. Each one bounds-checks its index with isKey, or a range test against numModifiers, and then does two relaxed atomic stores. setKey is called for every key at the end of every block. Because the definitions live in a separate translation unit, each of those calls is probably a real function call unless link-time optimisation happens to remove it. The bodies are trivial, so moving them into the class definition in the header lets the compiler inline them at the call sites.

I am keeping the logic identical. That means the same early return for out-of-range indices and the same memory_order_relaxed stores. setNoteOnCount and setCapture stay out of line, since they are not per-key-per-block work. The header must already see isKey, numModifiers and the atomic arrays, which it probably does because they are members. A test should confirm that out-of-range keys and modifier indices are still ignored, and that valid ones store the values.